When a save runs out of disk, callers can only tell that from the error's wording. Tests currently search the message text for "File too large" or "disk may be full", and for the path. The error should state its kind and the file it concerns as structured facts, so code and tests stop depending on wording.

The page list test currently checks two things about the exception thrown when a save runs out of room. It checks that `e.message()` contains the target path. It also checks that the message contains either "File too large" or "disk may be full". That ties the test to the system's error string and to how the message is phrased. Other tests use the same pattern: page stream spills and the report faults. They should all use the same structured check, which is the error's kind and where it happened. I'll assert `e.kind()` equals `RpErrorKind::DiskFull` and `e.where().file` equals the path.

`RpError` probably needs to carry these fields, and whoever raises it on a failed write probably needs to set them. That still needs a look. The test keeps the message in the failure output for diagnosis. Its existing final check stays: the old file's bytes remain unchanged for every amount of room tried.